The Lyrax application server builds its HTTPS interface device itself. That ties the core server to the TLS device, so every program that links the server also pulls in TLS, even the plain builds. Only the TLS programs (Zorbel_ssl and XZorbel_ssl) should bring HTTPS. The server should still serve plain HTTP on its own. Any other interface kind should work only when the program that starts the server asks for it. A kind that nobody provides should simply go unserved.

Today InterfaceJob branches on descriptor->kind. It builds an RZLyraxInterfaceDeviceHTTP for RZ_PROTOCOL_HTTP and an RZLyraxInterfaceDeviceHTTPS2 for RZ_PROTOCOL_HTTPS, passing along the descriptor's options. Any other kind leaves device null, and the job returns. The HTTPS branch is what ties the server to the TLS code. I want to keep the HTTP branch built in and move everything else out to callers. The constructor will take a map from interface kind to a maker, defaulted to empty so current callers keep compiling. The maker receives the whole descriptor and the application. That way the HTTPS maker still gets the address, port and options it used before.

I could have added a boolean or a single HTTPS hook. But the bootstrap already passes a flag, and a keyed map covers any future kind without touching the server again. In InterfaceJob, a missing maker or an empty std::function is treated like an unknown kind: no device, and the job returns. If a maker throws, that interface goes unserved, and I'll document that in the header. I still need to check how InterfaceJob handles an exception coming out of the maker. The bootstrap has to change from a true flag to a function like AddHttpsInterface that registers the HTTPS maker. The TLS mains then pass that function, and the device's TLS code moves with it. Tests should check three things: HTTP still comes up with no makers, HTTPS gets a device only when a maker is registered, and an unregistered or empty maker yields no device.